The probe's check command always judges whatever driver library it finds. Its text report never says which file that was or what random seed drove the run. When a check passes or fails, nobody can tell afterwards whether it tested the real driver or the simulated one, or rerun it the same way. The report should say which library file was judged, with its size and build ID, and whether it is the simulated one. It should also print the seed. The simulated library should be judged only when the user asks for it explicitly.

Today these probe tests run check with the test environment alone, so the simulated libMIRDAX.so is judged simply because it is the library that gets found. The text report test expects exactly three lines: a PASS line for cards, a PASS line for refusals, and the summary "2 checks: 2 PASS, 0 FAIL, 0 WARN, 0 SKIP". Nothing in that output names the file or the seed.

The command is changing in two ways. First, check and stress will judge the simulated library only when --simulated is given, so that a simulated pass is never mistaken for a verdict on a real driver. Every test here that runs check against the simulated library therefore has to pass --simulated. That covers CheckAll in the all-checks test, the text report, and the trace test. Without the flag these runs would now probably fail or judge some other file, so the flag is not optional in these tests. Second, the report gains two header lines before the verdicts: the library judged, and the seed. I could have checked these headers only in the JSON output, but the text report is what a person reads, so the text test should pin them down.

The library line holds an absolute path ending in lib/libMIRDAX.so, a byte count in parentheses, a build ID of 40 lowercase hex digits, and the words "the simulated library". The path and size differ from one build to another, so an exact comparison would be brittle. I match the line with a QRegularExpression anchored at both ends instead, which means the test file needs the QRegularExpression include. The seed line can be compared exactly once the test fixes the seed with --seed 9, so it must read "seed 9". Fixing the seed also makes the run reproducible, which is the point of printing it.

After the two headers, the verdict lines move down by two. The text test expects five lines in all. The cards PASS line and the refusals PASS line keep their existing contents checks, "3 cards" and "refusals.subscribe_card_below=55", and the summary stays the same string, now at index 4.

Other files need work to match. The command-line tests need rows for bad --seed values and for options used outside the commands that accept them. The library-missing test has to allow a check to print its "library" line before it errors out, provided no verdict follows. Those belong in their own files. Here the thing to pin down is the exact order and form of the header lines, and that the existing verdicts are unchanged.